Impulse response decoding accepts WAV files whose format chunk declares an absurd channel count, such as 129 or 65535. Such headers are damaged, and handing them to the framework's WAV reader goes wrong. Decoding should simply refuse these files and return false.

Right now decodeAudioData rejects only a null pointer or empty data before it builds an AudioFormatManager and opens the data. The framework's WAV reader names the channels of a layout while it opens the file, and its channel type only reaches so far. A header claiming more channels than that leads it into trouble before we ever see a buffer. The maxChannels argument can't help, because it only comes into play after the reader is open. So I'll peek at the header myself first. I'll accept RIFF or RF64 with WAVE, walk the chunks to find "fmt ", and read the 16-bit channel count at offset 10. I'll refuse anything above 128.

The scan has to survive truncated data. It stops if a chunk size exceeds the data size, steps over odd-sized chunks using the pad byte, and returns 0 (no opinion) for data that isn't WAV so other formats go through as before. The test builds a valid WAV, locates the fmt chunk, patches in 129 and then 0xffff, and expects decode to return false for both.